An accessibility test that drives the app through AT-SPI and Orca fails now and then on busy or slow machines. It checks that an element is fully in view right after it takes focus, or right after a move announced by Orca. The element's on-screen position can reach the accessibility bus later than its focus, so a check that runs once, or that uses the short default wait, sometimes fails when the app is behaving correctly. These view checks should wait long enough that the test is reliable under load.

In the test, the `backOnAdd` helper waits with QTRY_VERIFY2 for `add` to be focused and for the first window to be active. After that it checks `wholeInView(add)` with a plain QVERIFY, which runs only once. After the tile and lead moves, the test waits for `wholeInView` with QTRY_VERIFY or QTRY_VERIFY2 at their default timeout. The problem is ordering on the bus. The focus state arrives first, and the extents that `wholeInView` reads can arrive later. On a crowded machine that gap can be longer than zero for the single check, or longer than the default try-timeout for the others. The failure is in the test's timing, not in the app's scrolling.

I keep the focus checks as they are and make only the view checks wait longer. In `backOnAdd` I turn the single QVERIFY into a retrying wait. For `tile` and `lead` I switch to the _WITH_TIMEOUT forms and use 30000 ms. A generous bound only costs time when things go wrong, because a passing check returns as soon as the condition holds. The tile check keeps its message with the tile's `extentsOf(tile).y()`, so if it still fails after the long wait, the log shows where the tile actually sat. I also add a short comment in `backOnAdd` saying why its place can trail its focus. I leave the `saidOnce` announcements and the `has(..., ATSPI_STATE_FOCUSED)` checks alone, since they are not part of this race.

One limit: QTRY re-evaluates `wholeInView` on every poll, so it has to read fresh extents each time and not a cached value. I should check that `extentsOf` queries the bus each call. Otherwise a longer wait would just see the same stale rectangle. What matters is that each element ends up fully in view, whenever its extents settle.